Every table cell's content cell carries its own title, HREF and TARGET strings, even though few cells ever have any of them. Large tables pay that memory for nothing. Cells without these texts should stay lean. Linking, titles and copying for printing must keep working as they do now.

Today TCellObjCell holds Title, Url and Target as three plain String members. The copy constructor duplicates all three, and callers read and write them directly. TCellObj's constructor always assigns Title from properties.TitleText. THtmlTable::UrlAt reads Url, Target and Title when the content has no link or title. Most cells leave all three empty, so I'll move them into a small TCellLinkTexts struct held by a unique_ptr that is created only when something is set. Readers go through const accessors that return a static empty string when the pointer is null. Writers go through LinkTexts(), which creates the struct on demand. The copy constructor deep-copies the struct only if the source has one.

Callers need updating. TCellObj should create the texts only for a non-empty title and for an HREF or TARGET attribute. UrlAt and the existing fixture test need the new accessors. The same construction work moves the background URL and position into a lazily made TCellBackground. A test should check that a copy made for printing keeps the Url and Target. It should also check that a plain cell reports an empty Url and Title.